The one-click dialog forgets almost everything between runs. Each time the program starts, the surveyor has to pick the drawing, the detail point file and the output folder again. The section-line layer box is also reset from the main window's layer box whenever the dialog opens, so after step 2 it shows the station-label layer, not the section lines. The dialog should keep its own two layers, drawing, point file and output folder from its last run. It should bring back a file only if that file still exists.

When a run stops, the message should also say why the inputs look wrong.

Today the dialog remembers only the station-label layer, through RememberedLabelLayer and RememberLabelLayer, and the sheet kind, through RememberedSheetKind and RememberSheetKind. Prepare copies the window's layerName into lineLayer_ on every open. That box in the main window is the strip's layer and changes with what the surveyor does in the steps. Setting it to "zh" for step 2 is enough for the one-click dialog to offer "zh" as the section-line layer. The drawing, points and folder boxes start empty on every launch.

I want one small family of stored entries in place of one function pair per field. It would be an enum covering the label layer, line layer, drawing, points and output folder, with RememberedOneClick and RememberOneClick behind it in the settings module. The label layer must keep its old key, "oneClick/labelLayer", so that what users already stored still reads back. Start writes all five entries at the point where it used to write only the label layer, after the checks and the overwrite question, so an abandoned start stores nothing. Prepare stops touching lineLayer_. It still takes the layout and the switches from the window, because those belong to the window. The constructor fills the line layer from the stored entry. If nothing is stored yet, it falls back to the default Settings layerName, which is probably "dmx".

The drawing and the point file come back only when QFileInfo says the path is still a file. A stale path would only fail later in the run. The folder comes back as it is, because an output folder that does not exist yet is normal, and Start already handles that case. The folder suggestion has to change with this. SuggestFolder now fills the folder only when it is empty, so a restored folder would never follow a newly chosen drawing. I'll keep the last suggested path in suggestedFolder_. The folder then gets replaced when it is empty, when it still equals that suggestion, or when it equals the path beside the current drawing. That last case lets the constructor recognise a restored folder that was itself a suggestion. A folder the surveyor typed stays untouched. If the restored drawing has vanished, the drawing box is empty, SuggestFolder returns early, and the remembered folder stays.

Some smaller points also need handling. The completion popups of the points and folder boxes can stay visible while a file dialog opens or a run starts. A CloseCompletions helper hides them at the start of each choose handler and at the start of Start. ChooseDrawing attaches the drawing at once. It should pass RunSettings() to AttachDrawing so that the drawing is read the way the run will read it, probably meaning the code page, which the settings store now keeps. When the run does not complete, the warning should show the stopping step's caution cause, if there is one, ahead of PipelineStopText. That is the only hint the surveyor gets that the inputs do not match what the step expects.

The header comment in the settings module should list the dialog's own entries. The comment in Prepare should say that only the layout and the switches come from the window.

The test should pin these things down. After the strip's layer box is set to "zh", the dialog's line layer still reads "dmx". Reopening the dialog keeps both layers, and changing the strip's box does not change them. A remembered drawing or point file that no longer exists is not restored. A suggested folder follows a new drawing, while a typed folder does not. Most of these belong in the one-click dialog's GUI test.